A point whose coupling check only fails because transition flips between two stations is accepted as converged even when its viscous drag still swings by nearly one drag count. Polars are read to 2E-5 in drag, so such points can end noticeably off a long run. Points accepted this way should have drag steady to the precision polars are read at.

Today `settled_switch` accepts a switching point when transition sits at no more than two positions, the lift swing is under `kLiftTolerance`, the drag swing over the last `kSwitchUpdates` updates is under `kDragTolerance` (1E-4), and the largest coupling change is under `kSwitchChange` times VTOL. That drag bound is looser than the 2E-5 to which a polar's drag is read. The point reports whichever station the last update took, and a longer run may end on the other, so a swing near one count shows up as error. I am tightening only this check, to a switch-specific bound of 2E-5, and dropping `kDragTolerance`. The incidence comment quotes "a tenth of kDragTolerance", so it has to state 1E-5 directly. The reported "drag_tolerance" figure and the failure text should both name the new bound.

In the parameterised test, the "converged ... only through the transition switching" case uses a drag pair 0.00910/0.00915. That is a 5E-5 swing, which the new bound rejects, so I narrow it to 0.00910/0.00911. The comparison is strict, so a swing of exactly 2E-5 would fail under float rounding. A swing of about 1E-5 stays clear of that edge. The 0.00910/0.00925 case must still read "not converged" with "viscous drag by 1.50E-04". Between them, the two cases bracket the bound only between 1E-5 and 1.5E-4, which the old 1E-4 would also satisfy.